The player can level loudness from ReplayGain values, but the main pop-up menu gives no way to pick the mode. The setting can only be changed by editing the stored settings. Under Set Up there should be a ReplayGain submenu offering Off, Track and Album. It should show the current mode and stay correct when the setting changes some other way.

The main menu's Set Up submenu already has Player Priority, built as a submenu of checkable actions in a QActionGroup. Each action emits priorityChosen(i), and checkPriority(index) checks the matching item. I'll follow the same pattern for ReplayGain: a replayGain_ submenu with three actions named ReplayGainOff1, ReplayGainTrack1 and ReplayGainAlbum1. They go in an exclusive group so that only one stays checked. Each emits replayGainChosen with its index, and that index is the stored mode (0 off, 1 track, 2 album). checkReplayGain(mode) checks the item, and it ignores values outside the list's size so a bad ini value can't index past the end. The language file doesn't know this submenu, so I mark its menu action with kUnnumbered so it stays out of the numbering the relabelling depends on.

The header needs the new signal, the method, the member, and an updated class description. In MainWindow::connectMenus I check the stored mode and connect the signal to a store_.change that writes replaygain. refreshMenus calls checkReplayGain again so that a change made elsewhere shows up in the menu. A test should start from replaygain=2 and see Album checked. Triggering Off should store 0 and uncheck Album. Changing the setting through the store to 1 should then, after waiting, leave Track checked.